Outgoing letters and gifts are kept in a second per-player table that runs alongside the incoming message slots, so the two can drift apart. Keep each player's outgoing messages and gifts in its existing message slots, and let callers ask how many messages are in use for a player.

Today there are two tables of the same shape: pmess, whose slots clearmessages resets with b0 set to 255, and pmsg, whose entries carry a signed receiver (below 0 means free), a type (1 gold, 2 item, 10..17 gems) and an amount. clearmessages has to reset both, and kingdomvalue and kingdomitemvalue read pmsg. I am folding pmsg into pmess. b0 holds the receiver, b1 the gift code and value the amount or item number. The gift codes get names in the header (gold, item, gems base) in place of bare numbers. With the second table gone, clearmessages only resets pmess. The 255 free marker reads as negative when taken as int8_t, so the valuation loops can keep their "below 0 is free" test by casting b0 to int8_t. Both valuation functions need rewriting against pmess, and any other user of pmsg still needs a look.

Separately, I am adding nbrofmsg. It counts entries in message up to highestmsg, clamped to MAXMSG - 1. An entry counts when its type is not MT_FREE and it belongs to the player or to MSG_ALLPLAYERS. A test should check that a cleared state gives 0, that messages sent to all players are counted, and that gifts in pmess are valued the same as before.